The status window shows a frozen snapshot of the relay's connections, taken once when it opens. A connection that ends stays listed, a new one never appears, and nothing says how much data each connection has carried or how long it has been open. While the window is open, the list should follow the live table about once a second. It should gain three right-aligned columns: 受信 (bytes from the client), 送信 (bytes to the client) and 時間 (how long the connection has lived). A selected connection should stay selected across updates, and the selection should clear once that connection is gone.

Today the dialog inserts its ten columns and, if a repeater is set, fills the rows once from `onInitDialog`. The test pins that behaviour. It builds a table of three pairs, resets the first client, waits until the live count drops to 1, and then expects `rows()` to be unchanged. The snapshot is what the old test name means by "AsASnapshot". Nothing ever refills the list, so the window drifts away from the repeater as soon as anything happens. The wanted behaviour is the opposite, so this test has to be rewritten rather than extended.

On the dialog side the plan is a `QTimer` started in `onInitDialog`, with a public `refresh()` that rebuilds the rows from `getNextPair`. The three new column entries take `receivedBytes`/`sentBytes` from the accept stream and the age from the pair's start time. They are formatted with the existing thousands and elapsed-time helpers. Rebuilding would drop the user's selection. So `refresh()` remembers which pair was selected by a per-row serial and reselects it, rather than keeping the row index. A row index would jump to whatever pair lands in that slot next.

In the test I extend `rows()` to take a column range, defaulting to all ten old columns. The existing relayed/slot expectations then keep comparing exactly the first ten cells. The new ones I check apart: columns 10–11 exactly, and the age column by pattern. The bytes are deterministic only if I wait on the right thing. So the setup now waits until the third pair's accept stream has received all 1000 bytes, instead of waiting for `maxRemainCount` to go positive. That makes the third pair's row read "1,000|0", with the separator, while the other two read "0|0". The age can't be compared exactly, so each one only has to match "0:00:" followed by seconds 00–59. The heading check grows by `受信 90>|送信 90>|時間 60>|`.

For the live part, I select row 1, the third pair, and reset the first client. I then open one more connection and wait until `pairTableSize()` is 4 and the first pair in index order is no longer `third`. That should mean the new connection sits at the front. I deliberately don't call `refresh()` here. The point is that the dialog's own timer does it. I loop for up to five seconds, running the net loop for 20 ms and then `QCoreApplication::processEvents()` so the `QTimer` can fire. I stop as soon as `rows()` differs from the old table. The expected result is the new client in the first row, the third pair unchanged in the middle, and the fourth client last. Exactly one row should be selected, and it should be row 1, still the third pair even though the first row changed under it.

The edge case that matters most is a selected pair disappearing. I reset the third client, wait for the count to reach 0, and call `refresh()` directly to avoid another wait. Two rows should remain, and nothing should be selected. A stale serial must not land on some other row.

The test needs `<QCoreApplication>`, `<regex>` and `<QItemSelectionModel>`. It gets a new name saying it follows the table every second. The dialog header, the pair's start time and the stream byte counters are all needed too. I should still check that the count and age helpers format exactly as these expectations assume.